The configuration tests only run against a club stored in a local SQLite file. The club can also live as a schema on a PostgreSQL server, and that path gets no coverage from these tests, so a backend-specific regression in configuration handling would go unnoticed. When the test suite is set to run against the PostgreSQL test server, these tests should create the club there and inspect and modify it there, just as they do with the file today. Test SQL also has to be valid on both databases, so that one test body covers both backends.

Today the config test fixture creates a club folder in a temporary directory through ClubFolderCreator. It then opens Courts.db with its own small helper. ClubFileConnection registers a uniquely named QSQLITE connection, opens the file, and offers exec, value and setSetup. The exec and value logic is generic: prepare, bind positional values, run. The SQLite driver is hardcoded, though, so the fixture can never look at a club whose data sits in a PostgreSQL schema. That is the gap. Even if the creator were told to use a server, the raw checks would still read the file.

The shared test support probably already has a RawConnection that does the same job and knows how to reach either backend, plus a TestPostgresDatabase that provisions a server for a test. Neither should be taken as given until I have read that header. If they exist, I would have ClubFileConnection inherit RawConnection and its constructor, and keep only setSetup, which is specific to this fixture. The alternative is to teach the local class about PostgreSQL, but that would copy connection logic that belongs in one place. In SetUp, when testOnPostgres() is true, I make a TestPostgresDatabase and put its server on the ClubFolderCreator::Request before calling create. The request therefore has to become a named variable instead of an inline brace list. The connection is still built from dir.path() plus "/Courts.db". I assume RawConnection maps that to the schema when running on Postgres, and I need to check that.

Teardown order matters. Members are destroyed in reverse order of declaration. The postgres member has to be declared before the temporary directory and the station, so it outlives anything that may still hold a connection into the database. Dropping the database while a connection is still open could fail or hang. I'll leave a comment at the declaration saying why it sits where it does. The club member's position relative to postgres still needs a look: it should be declared after postgres so it is destroyed first.

Test SQL also has to become portable. A default WHERE clause of "1" works in SQLite, but PostgreSQL rejects a bare integer as a boolean. The count helper in the dictionary test changes to "1 = 1", and other tests probably have similar spots. The tests then pin down that every configuration behaviour holds identically on both backends: setup changes written through setSetup are picked up on requery, and counts match. I'll run the suite once in each mode.